Paths that come from the page can hold a NUL byte. Today the system quietly reads only up to that byte, so the path opens a different file. A path that names a FIFO with no writer also blocks the reading thread indefinitely. Both cases should fail promptly with a clear error instead.

Right now `leer` passes `ruta.c_str()` straight to `open` with `O_RDONLY | O_CLOEXEC`. A std::string can carry an embedded NUL, but the C call stops at it, so "plano.pdf\0.txt" opens plano.pdf. `crear_exclusivo` has the same issue, and it is worse there because it may `unlink` and recreate the truncated name. A second problem: opening a FIFO for reading with no writer blocks in `open` itself. I'll add a small inline `con_nulo` check in the header and have both functions return EINVAL before any system call. Callers like `resolver` and the `existe` command can reuse that check.

For the FIFO case I'll add `O_NONBLOCK` to the read open. `open` then returns at once, and a read with no writer should see end of file. The content comes back empty, and the layers above report NotAPdf or a damaged image, though that still needs checking end to end. I think `O_NONBLOCK` is better than refusing non-regular files in advance with a `stat` check, because it doesn't race between the check and the open. It doesn't seem to matter for regular files, but I still need to confirm how the rest of `leer` behaves after `fstat`. The tests should cover a NUL path that lands on an existing fixture and expect an error, and a FIFO made with mkfifo that must return instead of hanging.